When a g6 or tsy graph list holds a NUL byte, loading probably stops there and drops every line after it without saying so. A NUL should only spoil the line it sits in: that line is counted as bad, and every other line still loads, wherever the NUL falls.

Line splitting goes through textLines, which calls QString::fromLatin1 on the whole QByteArray. As the new comment there says, that overload stops at the first NUL byte. So a NUL cuts the text short, and every later line is lost with no bad-line count to show for it. I am giving fromLatin1 the size explicitly. A NUL then stays in the text as one character outside the g6 alphabet, or as a stray character in a tsy line, and the existing bad-line path rejects that one line. I still need to check that the data loader splits its lines through textLines or another size-aware path. Single graph files and problem files go the other way and refuse the whole file, because a partial load there could be saved back over the full file. A list loader already skips and counts bad lines, so handling it per line fits that.

The tests should pin down the NUL in each place it can fall. One case puts it at the start of a line that would otherwise be valid, so it is not just trimmed away. Another puts it inside a line, for both g6 and tsy. A third puts it in the last line, with nothing after it. Each case should expect exactly one bad line, and the graphs from every other line should still load.